The blank workbook can fill cells with text, numbers and formulas, but there is no way to put a date or date-time into a cell. Callers need to write calendar dates, with an optional time of day, so that the cell's existing date format displays them correctly.

A spreadsheet date is only a day number held as an ordinary number. So I can convert year, month, day and time into that serial and pass it to `setNumber`. That keeps the cell's own style, and its date format does the display. Hour, minute and second default to 0 in the header and become a fraction of 86400 seconds. I could use `mktime` or `time_t`, but those depend on the local time zone and the platform range. Instead I use a small civil-from-days integer calculation and take the difference from 1899-12-30.

That epoch matches the 1900 date system only from March 1900 onward. Earlier dates would come out one day above what the spreadsheet shows, so the comment has to state that range. The test should pin an ordinary date, 2024-01-31 as 45322, and the boundary 1900-03-01 at noon as 61.5, both read back through `cellText`.